The sources and tests are formatted inconsistently. Some lines run well past the width used elsewhere. Long string concatenations break before the `+` in some places and after it in others. The intercom role-key table has ragged spacing, and small helpers like the `child<T>()` template in the test classes are spread over several lines in one spot and kept compact in another.

I want the window code, the list delegate and their unit and end-to-end tests brought to one consistent style throughout. Behaviour must not change at all. Diffs should stay readable, and reviewers should stop having to comment on layout by hand.

Right now `MainConfigWindow` and the surrounding code are laid out by hand, and it shows. The `intercomRoleKeys` table packs six keys per row with uneven padding, so it is hard to see which key sits at which `Qt::UserRole` offset. Several `connect` calls and the `proxyModel->match` call in `oncheckForLastChangedUKDCP` are either too wide or broken at an odd point. The `appendLog` concatenations in `addDataFromSearchDevice` and `addDataFromSearchDeviceAllCams` put the `+` at the start of continuation lines. `ListViewDelegate::sizeHint` does the same. The tests mix very long `QTest::newRow` lines with short ones, and they repeat the same `child<T>` helper in a different layout from the rest of the file.

There is no functional bug here. The cause is simply that nothing enforces a style, so each edit follows whoever wrote it. The cost is noisy diffs and review time spent on whitespace.

Fixing only the few worst lines by hand would drift again. I would rather apply the project's formatter uniformly across these files and accept its output as the single source of truth. That means `+` operators go at the end of the line, and calls wrap at the column limit with continuation arguments aligned. Short template members collapse onto one line, and initializer tables align into columns; the role-key table comes out at four per row. Some results look slightly odd. For example, an empty string literal in a `<<` chain in `runModes_data` or `normaliseMac_data` lands on its own line. I will not fight that with manual tweaks or suppression comments, because the point is that rerunning the tool is a no-op.

The main thing to guard is that nothing semantic moves. The role-key table is indexed by position, as the comment above it says, so the sixteen entries must keep their exact order. Reflowing from six per row to four per row has to leave the sequence from `device_type` through `device_model_int` untouched. The concatenated log strings and the delegate's HTML must produce identical text, and only the line breaks around the operators may change. The trailing comments after `connectCameraSearcher()` and `connectCameraPanel()` get realigned, but their content stays the same. String literals in test data, including the Polish UI texts and the markup-in-values row, must not be altered by the reflow.

The same pass has to cover the companion files so the style is consistent everywhere, not just in this one file. That includes the `MainConfigWindow` unit tests, the `ListViewDelegate` source and its tests, and the end-to-end intercom test. Other sources probably need the same treatment, which still needs a look. Headers may also differ.

No new test is needed, since behaviour is unchanged. What matters is that the existing suites still pass as they are, especially the data-driven rows in `formTree_data`, `runModes_data`, `lines_data` and `background_data`, whose values only get rewrapped. It is also worth checking that running the formatter a second time yields no changes. If a format check can be wired into the build or CI, that would keep the tree from drifting again. I would also eyeball the key table against its users to confirm the index-to-key mapping is intact.